When a system game reaches its loss limit and stops (and maybe pauses), the current player is reset to the player who made the game's last play. It should stay whoever the user has selected since then. Otherwise the user's own selection is silently undone.

In stop_by_border the limits are checked outside a play, so the game's player is never made current. Something that reacts to the stop probably hands the current player back the way it does at the end of a play. Because no switch happened here, what it hands back is the player that was current at the game's last play, so SP1 comes back even after the user has picked SP3. The existing test asserts SP1 after the stop, which only holds because nobody changed the selection in between.

I mirror the in-play pattern. I call switch_player_temporarily(m_player) at the start of stop_by_border and restore_player() after the pause report. The stop then sees the same setup it sees inside a play, and the restore returns to whoever is current now. I'd rather do this than special-case the receiver, which would have to learn whether it is inside a play. Both branches, pause and no pause, reach the restore. In the test, I select SP3 after the 50-loss throw and before the limit throw, then expect SP3 afterwards in both pause modes.